Parsing an ADR line builds a decoded copy of every address component in a temporary list and then moves each one into a contact field. For large batches of cards this per-component allocation is wasted work. Each component should be decoded straight into the field that keeps it, with the same results as now.

Today fillAddress takes a vector of strings that the caller got from decodedComponents, where every component is already decoded. It then moves them through addressLine or removeCR into the slots. So each ADR line allocates a vector plus one string per component, even though each slot already owns a string that could hold the value. I want the caller to split the raw value into string_views with splitComponents and pass a span of those along with the ValueCoding. fillAddress then decodes each component but the extended address in place with decodeValueInto and strips CRs in place, reusing the count that decodeValueInto returns for the locality, region, postal code and country.

One subtle spot is the extended address. The check for whether it is empty has to run on the decoded value, as it does now, not on the raw text. So I still decode parts[1] into a local string first, and only then choose address1 or address2 for the street. The header needs span, string_view and ValueDecoding.h in place of vector.

Tests should pin down the following:
- components missing beyond the count keep their old slot values;
- an empty extended address moves the street to address1;
- "\n" and "=0D" in the street become spaces;
- quoted-printable components decode exactly as they did before.